The parameterized test that checks every cell label is served or documented as not served only drives each label with Enter and Space. It never sends other keys, never commits typed text, and never commits a dialog answer. Malformed input can therefore reach a codec without any test seeing it. The test should exercise those paths for every label and still confirm that no prompt is raised.

For each category, label and index, the EveryLabel test skips the range from CL_Menu_File_New to CallSheet, because Enter there would run commands. For the rest it calls Run with kKeyEnter and kKeySpace. Afterwards it restores the previous app prompt and expects that nothing was asked. That covers key handling only. The text-commit path (kCommitText with inputText) and the choice-commit path (kCommitChoice with a linked answer cell) are never reached from this loop. A codec that mishandles an empty string, a negative or huge number, stray separators, non-UTF-8 bytes or an unlisted dialog value could misbehave unnoticed. I extend the loop with Backspace and a digit keypress through Run. I then build def_ and ctx_ fresh for each case and call dispatcher_.DispatchCell directly, since Run probably only models keystrokes and not commit modes.

The typed inputs cover empty, a single letter, a negative, an overflow-sized number, a double-dotted decimal, colons, raw 0xFF/0xFE bytes, a word and a time-like value. For choices, I link answers labelled Flex0, FlexMark, FlexDtcs and FlexKeyOpt with values 1, 999 and -1, so both listed and unlisted values arrive. Resetting ctx_ each time stops state leaking between cases. The existing prompt check at the end then pins down that none of these inputs makes a codec ask the user anything. Any crash would surface directly. Codecs that fail these cases will need fixes elsewhere.